The main file writer carries its own private buffered file writer and its own little-endian store helper, next to the shared byte-encoding toolkit that every other binary format goes through. This duplicates buffering and encoding logic, so formats can drift apart. Every single field write also has to be error-checked, which buries the section layout under error plumbing. The main file writer should get its buffering and fixed-offset encoding from the shared toolkit. The bytes it produces and the errors it reports must stay exactly as they are now.

Today the anonymous namespace holds a `BufferedFile` class. It keeps a `std::vector<std::byte>` reserved to `mf::kBufferSize` and an offset into the file. Its `write` appends when the piece fits. If not, it flushes, then buffers the piece when it is smaller than the buffer and otherwise writes it straight through with `write_at`. It also has `put` for arithmetic values, a `string_view` overload, `flush`, and `written`. Every call returns `Result<void>`, so `write_sections` wraps each of the roughly dozen puts in `DAZEVIZER_TRY_VOID` and returns a status. A separate `store_at` helper memcpy's header fields into the fixed `mf::kHeaderSize`-byte header array.

Both pieces now belong in the shared bytes header. That header gains fixed-offset `load_le`/`store_le` and a `BufferedByteSink` that is generic over a drain callable. So I keep only the part that is specific to this file: a small `FileDrain` that writes a span at the current offset and advances it. `BufferedFile` becomes an alias for the sink over that drain. I could make the sink itself own an `fs::File&`, but a drain callable keeps the sink usable for any destination and testable with a recording drain. The file-specific state is just the offset, so the drain is tiny. `store_at` is replaced by `store_le`, which has the same memcpy semantics. The header asserts a little-endian host, so `encode_main_header` produces the same bytes.

The buffering rule has to match the old one exactly, or the pieces handed to `write_at` change. The sink drains the buffer when `buffer + data > capacity`. After that it sends data of at least `capacity` bytes straight to the drain and buffers anything smaller. That is the same threshold as the old `<=` fit check and the old `< kBufferSize` buffer check. A buffer that is exactly full is not drained until the next write or `finish`, as before.

The larger semantic shift is error handling. The sink keeps the first failure and drops every later write, so `write_sections` no longer needs to propagate anything and becomes `void`. In `write_main_file`, `out.finish()` drains the remainder and returns the sticky status in place of the old `flush`. If a `write_at` fails partway, we still bail out before `sync`, `close` and `robust_rename_and_sync`, so the temp file never replaces the real one. The only cost is that the in-memory encoding keeps running after a failure. That is cheap, because the puts become no-ops once the status is bad.

Nothing else in this file should need to change. The `plan` step and the offset arithmetic in `write_sections` stay as they are. The old `written()` now comes from the sink, which counts accepted bytes rather than offset plus buffer. Those are equal when nothing fails. If anything else reads it, that use still needs a look. The `string_view` label writes map onto the sink's `string_view` overload. Payload spans, inline vectors and `std::as_bytes(c.signatures)` go through the span overload.

For tests, the existing main-file round-trip tests should pass unchanged and produce byte-identical files. A golden comparison of a small file against the pre-change output would pin that down. The bytes tests should cover the sink's splits: the full buffer waiting, the drain-then-buffer case, and a large write passing straight through. They should also cover the sticky first failure with no drain after it, and unaligned `store_le`/`load_le`. A failing-filesystem test for `write_main_file` should confirm the error still surfaces and no rename happens.